When Help, the web site, the output folder or the log folder can't be opened on the desktop, because no program handles it or xdg-open gives up, nothing happens. The user should get a warning that names the path, as selectable text they can copy and open by hand.

Today QtDesktopShell::open turns the path into a QUrl and hands it to QDesktopServices::openUrl. The result comes back as a bool, and no caller shows the user anything when it fails. Worse, xdg-open can report success at once and fail later, so even a false return misses that case. I want the shell to prefer a DesktopOpener that runs xdg-open and emits failed when the program exits badly. It falls back to Qt's desktop services when no program is set. Both paths end in one reportFailure that shows a Warning box through MessageBoxes, using openFailedText, whenever boxes were given. The boxes are optional so existing constructions still compile. Connecting the failed signal in the constructor catches the late failures.

For the path to be copyable, the message box's text has to become selectable. main must also pass &boxes to the shell. Exposing opener() lets a test point it at a fake program. The test should run through Help, the web site, the output folder after a batch and the log folder, including one whose path has a quote in it. For each it should check that the fake opener received exactly that target and that a box followed. With exit code 0 there should be no box.